The program has no message drill. A learner who wants to practise flashing-light signalling the way it happens at sea, with the lamp as the sending station and the learner as the receiver, has nowhere to do it. The watchkeeping officer's exam runs this way too. In such a drill the receiver answers the sender: they acknowledge what they got or ask for a repeat. Those answers, and any keys outside the run's character set, must not end up in the checked copy. A drill or exam run should take these answers from the keyboard, keep only the copied text for scoring, and record how many repeats were asked for.

Today the copy collector has one mode. `start` installs an application-wide event filter. `eventFilter` passes on any key with Alt, Control or Meta held. Each printable, non-repeating key goes straight to `m_session.type`, and Backspace goes to `m_session.takeBack`. That fits A to Z, lessons and text runs, where every keystroke is copy. In a message drill, though, the receiver also signals back, and those signals would be lost (Ctrl is filtered out, and Return is not a printable character). The sender needs to hear each answer, together with whatever was typed since the previous one.

So I am adding a drill mode. `startDrill` calls `start`, sets `m_drill`, keeps the run's characters, and clears the pending answer text and a queue of answers. Plain `start` resets `m_drill`, so a later ordinary run is not affected. In drill mode Ctrl+R means "repeat" and Return or Enter means "acknowledge". Both are checked before the modifier filter, with the keypad modifier masked off so the keypad Enter counts. Each answer pushes a kind together with the text typed so far, then clears that text. The drill driver drains the queue through `nextAnswer`, which returns nothing when the queue is empty. Ordinary characters build the answer text only, through `copyCharacter` against the run's characters. Anything that does not map to a character of the run is ignored, and Backspace chops one character from the pending text rather than calling `takeBack`.

I am not typing drill copy into the session as it arrives. The procedure's own signs would get mixed in, and the run's result can carry the copy and the repeat count anyway. `Form1::endCopy` types that copy into the session at the end and sets `run.repeats`, and `beginCopy` picks `startDrill` for Drill and Exam runs.

One detail: auto-repeat now returns true early in both modes, so a held key is still consumed. Tests should pin down the following. Ctrl+R and Return each enqueue the right kind carrying the pending text. Keypad Enter counts as acknowledge. Backspace edits only the pending text. Characters outside the run set are dropped. After a drill, `start` goes back to typing straight into the session.